When the HTTP client of the data module receives a stream from the server (a base load with the close of the previous base, or the user information), it rewrites the shared tables while worker threads of the web server may still be reading them. Those readers can see a half-replaced base. Receiving a stream should never expose the tables mid-change to concurrent readers.

In TFicheNetClientHttp's constructor, the wrapper installed on c.SurLireStream handles StreamBase by calling FermerBase(*fiche_, true), setting BaseRecue and then going on to the saved handler (lire). Only FermerBase takes the tables' lock, and only for itself, so the web server's workers can read them between the close and the reload. Elsewhere the replica's changes (modification orders, server requests, TFicheNetClient::LireStream, FermerBase itself) are being put under the tables' exclusive lock, TEcritureXi from dataengines/xi/verrou_xi.h. The HTTP wrapper sits in front of those paths, so it needs the same treatment.

I take a TEcritureXi at the top of the lambda, scoped to the whole body. That way the close, the flag and whatever the wrapped handler does after it all happen as one exclusive section, rather than locking only around FermerBase and leaving a gap where readers see no base before the new one is read. Since FermerBase and LireStream take the lock too, the lock probably has to be re-entrant on the same thread, and I need to check that in verrou_xi.h before relying on it. A test should show that a reader thread blocks for the whole duration of a StreamBase receipt and never sees the intermediate state. While I'm in this file, I also rewrap the long FormaterTexte expression in ClientDonneesSurErreurSocketTcp. That is layout only.